The format-engine tests each keep their own copy of the report-capture code: a file-level vector, a handler that appends messages to it, and SetUp/TearDown code that installs and removes that handler. Other test files in the suite do the same, each slightly differently. This is duplicated, not thread-safe, and easy to get wrong. I want these tests to use the suite's single shared report capture and fixture so that capturing works the same way everywhere. The existing assertions on report texts and counts must keep passing, and the decimal point must still be restored after each test.

Right now this file defines an anonymous-namespace `gReports` vector and a `Capture` function with the debug-output handler signature that pushes the message. The `FormatEngine` fixture clears `gReports` and calls `DebugOutputSetHandler(Capture)` in `SetUp`. Its `TearDown` calls `DebugOutputSetHandler(nullptr)` and `StrSetDecimalPoint('.')`. The tests read `gReports` directly: they check emptiness, index into it, call `at(0)`, clear it between cases, and count six "Unknown Conversion" entries, because each bad call reports twice, once while writing and once while measuring. The number-text tests and the string-test helpers carry near-copies of the same code, and the numerics tests have their own `CaptureReports` class. All of them do one job in four different ways.

The shared `ReportCapture` header already installs its handler for as long as an instance lives, and it guards its storage with a mutex so reports from any thread are collected. I plan to extend it instead of adding another helper. It gets a `Texts()` accessor that returns the messages in order as strings, which lets these tests keep their string comparisons almost unchanged. It also gets a small `ReportCaptureTest` fixture that owns a `ReportCapture` member and resets the event count in `SetUp`. `FormatEngine` then derives from that fixture, and the only thing it keeps is a `TearDown` that restores the decimal point. It does not need to chain to a base `TearDown`, because the fixture defines none; cleanup of the handler comes from the member's lifetime. I choose a fixture over making every test declare a local capture because these tests already depend on fixture-scoped capture from the moment `SetUp` runs.

There are a few details to watch. `Texts()` builds a fresh vector on every call. Indexing into it, or looping over it in a range-for, is fine because the temporary lives for the whole statement. No test should hold a reference to it across calls. `ReportCapture::Clear()` replaces the `gReports.clear()` calls in the middle of tests. The old `SetUp` cleared reports at the start of each test, so I still need to check that constructing a `ReportCapture` starts with an empty list. If it doesn't, tests that first assert `Texts().empty()` would see reports left over from an earlier test.

Other files need the same treatment. The number-text fixture switches to `ReportCaptureTest` and `Texts()`. The string-test helper keeps its `Reports()` function name but forwards to `ReportCapture::All()`, and it holds a capture member. The numerics test replaces `CaptureReports` with `ReportCapture`. `CapturedReport` will record the file, line, level, site and text, and its `Handle` becomes public so the captured record can hold everything the handler receives except its third argument. Anything that still calls `DebugOutputSetHandler` itself, or still references the old per-file helpers, needs a look.

These tests should continue to check the exact messages and their order: "Can't mix ANSI and %n$ specifiers" followed by "Unknown Conversion", the message about missing parameters between 1 and 2, and the redefinition message. They should also keep checking that exactly six reports appear for the three unknown conversions, since that count confirms the capture misses no report and records none twice.